In the VVC decoder configuration record view, each parameter-set array heading reads like "array #2: SPS_NUT". The AV1 OBU headings are written the same way. The AV1 headings are moving to a parenthesised form such as "open_bitstream_unit() #1 (OBU_SEQUENCE_HEADER)", and the VVC array headings should match: "array #2 (SPS_NUT)".

Separately, when a nal_unit_length runs past the end of the data, the error always says "N are left", which reads wrong when exactly one byte remains. That case should say "1 is left".

The goal is consistent, grammatical output across the codec views. A formatting pass over the touched code is also welcome.

Today ReadVvcRecord peeks at the next byte, masks off the low five bits to get the NAL unit type, and builds a heading from "array #", the one-based index, a colon-space separator, and VvcNalUnitTypeName of that type. The AV1 OBU reader is getting headings in parentheses, so I want the VVC arrays to use the same shape. The index stays and the type name goes inside parentheses.

One edge needs thought. VvcNalUnitTypeName returns an empty string when the index is beyond its table. Since the type is masked to five bits and the table has 32 entries, the peeked type always falls inside it. If the data is short, Peek's value_or(0) yields TRAIL_NUT, so the parentheses should never end up empty. I'll leave that behaviour as it is.

The length message computes src.BitsLeft() / 8 twice, once in the comparison and once in the text. I'll compute it once into a local `left`, compare against that, and choose " is left" when left equals 1 and " are left" otherwise. This is the same pattern being applied to obu_size in the AV1 reader, so the two readers' failures read alike. A zero-byte remainder still says "0 are left", which is correct English. The check still uses a strict greater-than, so a NAL unit that exactly fills the remaining bytes still passes.

I considered a shared helper for pluralising "byte(s) left". Two call sites with a one-line ternary don't justify a new function yet, and the wording differs slightly between readers ("nal_unit_length is" versus "obu_size is"). I'll inline it and revisit if a third reader needs it.

While I'm in the file I'll reflow a few spots the formatter wants changed. The kNames table of NAL unit type names becomes column-aligned. The if/else on constraintBits in ReadVvcPtlRecord gets its statements on their own lines, with the `r.u` call still used up to 64 bits and WideField above that. The kRates initializer is rewrapped. None of this changes behaviour. The same formatting is applied in the AV1 and MPEG-4 visual sources and tests, and the AV1 test fixtures for ObuHeader and SequenceHeaderObu switch to the parenthesised heading.

For tests, any VVC expectation that spells out the array heading has to change from the colon form to the parenthesised form. I should grep the VVC tests for "array #" to find them. A test should pin one array heading exactly, for example "array #1 (VPS_NUT)". The failure path needs two cases: a record whose nal_unit_length overruns with exactly one byte remaining, checking "1 is left", and one with several bytes remaining, checking the plural. A case where the length equals the remaining byte count should still read the nal_unit without failing, which guards the boundary of the comparison.